The end-of-game dump says nothing about the chat, and in a network game nothing is written while play goes on. When comparing clients, the report should carry the chat lines shown this game. It should also get a periodic score snapshot that lines up across clients, so divergence can be spotted and located.

Today AddChatMsg puts each line into the first empty ChatLines slot from index 1 up, stamped with the player's age. Those slots are a rolling on-screen display, so the history is lost. I'll keep a separate ChatLog vector on World and append to it at the point where the line is actually placed in a free slot. That way the log holds what was shown. It is capped at 200 lines so a chatty session can't grow it without bound. Whether it is cleared at game start, and what happens in the branch above the loop, still needs a look.

For the periodic snapshot I need a counter that means the same thing on every client. Frame counts don't, so I'll count completed worm-state batches on NetClient. The counter resets when the worm set changes, and CloseConnection must reset it with the other net fields. Tests should check the chat array in DumpLine and the batch line's shape.